The Qt interface sources for the rejected-message list and the trap list do not follow the project's code style. Some lines run well past the width the rest of the code keeps to, include lines are out of alphabetical order, and switch statements mix one-line case labels with a lone `default:` on its own line. Every run of the formatter therefore rewrites these files, which buries real edits in noise. Bring these sources into the standard layout so that later diffs show only real changes. Nothing the user sees, and no behaviour, may change.

The rejected-list model source works, but its layout does not match the rest of the project. `columnCount` is a single long one-liner. `OctetsText` chains `.toHex(' ').toUpper()` onto a wrapped constructor call, so the chain trails off the end of a very long line. The address cell builds its dotted quad with four `.arg` calls, one of them split at an awkward spot. The guard conditions in `data` and `headerData` run far past the usual width. `ui/CountView.h` is included ahead of `traplog/TrapRowTexts.h`, which is out of order. In `ReasonText`, `default:` sits on its own line even though the other cases put the return beside the label.

None of this is a bug. It is drift: the code does not match what the formatter would produce. The same drift shows up in the sibling files. The trap list model includes `EventImages.h` out of order and has long `data` lines. The rejected dialog has `QGuiApplication` sorted ahead of `QGroupBox`, and its constructor initialiser is too long. The model header packs the `Column` enum onto two ragged lines. The event view has long `setFamilies` and `setColumnWidth` calls. I plan to bring all of them into line in one pass so that each file ends up in the state the formatter would produce.

I will apply the formatter across the whole group rather than hand-wrapping only the worst lines. Hand edits tend to produce a layout the tool then changes again, which is the very churn I want to stop. Reformatting only the lines touched by later work would leave files half in one style and half in another. I still need to check that the formatter settings in the tree are the ones intended here: roughly a 100-column limit, sorted includes, and short case labels kept on one line. Otherwise the result will not be stable.

A few spots need a careful eye even though the edit is mechanical. `kReasonNames` gets laid out one name per line, aligned to the opening brace. Its order must stay exactly as it is, because `RejectReasonName` and the count labels index it by `RejectReason` value. `kHeaders` must likewise keep its order against the `Column` enum. Sorting includes is only harmless if each header pulls in what it needs itself; moving `CountView.h` after `TrapRowTexts.h` could expose a hidden dependency, so the build has to confirm it. The Japanese string literals are wide in bytes but narrower on screen, so the tool may wrap near them in ways that look odd. That is acceptable as long as the text itself is untouched.

Nothing outside the formatting should move. The `%1.%2.%3.%4` address text, the fixed-width font for the octets column, the right alignment for the port and version columns, and the capacity trimming in `AddNewest` are all reflowed but keep their meaning. The counter tooltip built from `PacketCounterLabel` and the enum values themselves also stay the same. A quick read of the reflowed `.arg` chains should confirm that no argument changed order.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The check that really pins this down is idempotence: running the formatter again over these files must produce no further edits. If there is a format check in CI, or one can be added, it should cover these Qt sources so that the drift does not come back.